Little-endian and big-endian integer reading and writing is written out by hand in several places: the table layout parser, the index file code, the record codec, key expression evaluation, table creation and the table's record-count handling. Each copy has its own name and its own loop style, and the copies can drift apart. I want one shared set of byte-order helpers for the whole table code, with every copy going through it. File formats and behaviour must stay exactly the same.

In the layout file, le16 and le32 are local helpers that take a QByteArrayView and an index, and they read bytes through byteAt. announcedHeaderLength and parseLayout use them to pull out the record count at offset 4, the header length at 8 and the record length at 10. The index file code has its own pointer-based le16, le32, be32, putLe16, putLe32 and putBe32. The record codec has getLe32, getLe64, putLe32 and putLe64. Key expressions have another getLe32. Table creation, refreshCount and appendedHeader build or parse bytes inline. I will move all of these into one header that takes a const char* (or char* for writes), including a variable-width le/putLe for the packed leaf entries in the index file. Pointer-based helpers fit most call sites, so the layout code switches to header.data() + offset and its local le16/le32 go away. byteAt stays, because it still reads the version, flags and code-page mark.

The catch is that the pointer form no longer reads through the view's indexing. I think the callers already check the header is long enough before parsing, but I should confirm that for announcedHeaderLength. Narrowing must match the old code: 16-bit reads return std::uint32_t, and the signed casts for 'I', 'Y' and 'T' stay at the call sites. Tests should round-trip put and get at every width, decode known byte patterns with the high bit set, and parse a sample header so recordCount, headerLength and recordLength stay the same.